Every time a formula string is drawn, or the text-input font is set, the character attribute's logical font is rebuilt from scratch, even though an attribute never changes after it is made. That rebuilding should stop. Callers should be able to hold a reference to a font that stays stable.

Today GetLogFont(vertical) builds a fresh GkLogFont by value on every call. It maps Times New Roman to the roman face and, for vertical writing, EUDC to its vertical form, then works out size, weight and italic from the stored values. String drawing now calls it once per DrawPart, and the page view compares the text-input font on every change, so this rebuilding happens often. An attribute is immutable once made, so the result can be computed once per orientation and cached. I'll keep a mutable array of two optional GkLogFonts, upright and vertical, indexed by the flag. On the first call the slot is emplaced and filled in place. The method then returns a const reference. This lets callers keep a reference without copying. The one exception to immutability is Serialize, which overwrites face, size, bold and italic when reading. It must reset both slots before the attribute is adopted, or a stale font could survive. A test should show that two calls return the same object, that the upright and vertical results differ for EUDC, and that a font read from an archive matches the values that were read.